The desktop client download page that error recovery offers is out of step with the other store pages. It is built apart from them, on its own host: a separate environment variable with a compiled-in fallback. Its URL carries no query, so the store cannot tell which product, OS version, languages or client version sent the user. It should come from the store web host that the other redirect pages use, and carry the same program context. Then one host setting covers every store page, and the download page reports where the user came from like the rest.

Today this file builds every store redirect page itself. `redirectPage` appends a path to `AFXStoreWebHostURL()` and passes it through `afx_requestURLForURLString`. That function adds product, os, a comma-joined `lang` from up to three preferred locales, and either the desktop client's `version` or a `vendorAppName`, depending on the program's bundle identifier. It then adds the customer items. The query is assembled by the local helpers `joinQuery` and `withQueryItems`. `afx_customerURLOnDownloadQuorix` lives here too. The opener that error recovery uses does none of this. It reads `QUORIX_DOWNLOAD_HOST` or falls back to `QX_DOWNLOAD_HOST`, trims trailing slashes, and appends `/download-desktop-client` bare.

The opener sits with the error code, and it probably cannot depend on the Customer layer without pulling customer types down into it. That is why it grew its own host logic. The fix is not to call up into this file. It is to move the parts that don't involve the customer further down: the store host lookup, query encoding and appending, and the program-context items (product, os, lang, version or vendorAppName). These go to a redirect-URL module next to the store hosts. The download page URL goes with them, since it needs no customer context. Here I keep only what is about the customer: activationStatus from `AFXCustomerSubscriptionStateWebText`, email when the account name is non-empty, and access_token when the token is non-empty. I gather these in a `customerItems` helper. It returns nothing when there is no info or no customer, which matches the old `info && info->customer` guard.

After that, `redirectPage` becomes a call to `afx_storeRedirectPageURL(path, customerItems(info))`. The three-argument `afx_requestURLForURLString` forwards to `afx_redirectURLForURLString` with the customer items and the program. The update feed and password-retrieval URLs use `afx_URLByAppendingQueryItems` instead of `withQueryItems`. The custom-scheme builder uses `afx_queryStringWithItems` instead of `joinQuery`. I could have copied the helpers down and left these in place, but two copies of the percent-encoding and fragment handling would drift apart.

The moved appending has to keep its current behaviour. Items go before any `#` fragment. "&" is used when a non-empty query already exists, nothing is added when the query is present but empty, and "?" otherwise. This matters for the sign-in pages, whose paths already carry `authService`. An empty item list returns the URL unchanged. The program-context items must also stay in order: product and os first, so a URL still begins `...?product=Quorix&os=`.

Other things change with this. The header drops `AFXURLVersionOfDesktopClient`, the `AFXURLArguments` alias and the download-page declaration. It includes the new header instead and its comment points there. The store hosts include moves to its new location. The opener drops its private host, its path constant and `afx_desktopClientDownloadPageURL`, and calls `afx_customerURLOnDownloadQuorix`. Its error log names `AFXStoreWebHostURL()`. Anyone who set `QUORIX_DOWNLOAD_HOST` now needs the store host setting instead. Other callers of the removed names still need a look.

Tests should check that the download page starts with the store host, the `/download-desktop-client` path, and `?product=Quorix&os=`. They should check that the URL handed to the opener equals that same string, both when opened directly and when it is the first recovery option on desktop client errors. The existing redirect-page tests should still pass unchanged. They cover customer items present and absent, the vendor app name versus client version, and the email on password retrieval. Passing unchanged shows the moved code produces the same URLs.